The automation driver that launches the built editor on a character file, reads the "Name:" field and the attribute list, and then clicks the close button depends on a hard-coded numbering of the main window's controls and on a shared caption constant. Form1's layout is now described as data, so those go away and the driver no longer builds. It should find the window by its visible caption and each control by its name on the form. It should also write its test character with the .chr extension.

Right now `drive` writes a character to "automaton.d2s" and starts the editor on it. It polls `FindWindowW` with `kForm1Class` and `kForm1Caption` until the window shows. It then finds the name edit, the list view and the close button through the `ControlId` enum values `kEdit2`, `kListView1` and `kButton2`. The window header replaces that enum with `int controlId(std::string_view name)`, which looks a name up in the form's description, and it drops `kForm1Caption`. `kForm1Class` remains. So every lookup here has to go through the new function with the form's own names: "Edit2", "ListView1" and "Button2".

For the caption, I could expose another constant from the window code. I would rather have the driver spell out "Duskmarrow - Editor v1.5 (beta)". The failure message already quotes that exact text, and an outside client should check the caption a user sees, not whatever the program happens to define. If the caption changes by accident, the driver then fails instead of following along. I am also switching the character file to "automaton.chr". The extension is probably what the editor is meant to open, and that still needs confirming against its open path.

One edge case is a mistyped name. `controlId` throws `std::out_of_range` where the old enum would not have compiled, so the driver fails loudly at run time rather than quietly getting a null HWND. I need to check that this exception still surfaces as a failed run and not as a hang. The driver's own checks already pin down the behaviour that matters: the window appears, the name field fills in, the list rows and name match the character built here, and posting a click to "Button2" makes the process exit within the 10000 ms wait.